Pictures in RTF are not handled well today. When a document contains a picture, it should come through as an image at that spot in the text, and it should survive being written back out and read again. Real-world files often hold damaged or odd picture data: an odd number of hex digits, stray characters, escapes mixed into the data, PNG bytes that do not decode, or a picture nested inside another. Such files should still load, keeping every whole byte in order. Input whose picture data is truncated should still be rejected with a clear "cut off" error that leaves the document untouched.

The error-handling tests already include a picture case: a `\pict` group whose `\bin100` declares more bytes than it holds is rejected as "cut off", and a negative `\bin` length is also rejected. The reader therefore knows enough about picture groups to step over binary data, but I don't expect it to turn them into anything in the document. I now want the reader to produce an image in place of each picture and the writer to emit it again. The writer side is getting a per-fragment check for image formats, with one picture group per object replacement character.

I won't decode the data into a QImage and keep only that. Metafiles such as `wmetafile8` are not something Qt can show, and the reader should not depend on a PNG decoding either. So the image format carries the raw bytes plus the kind they were read as, and the writer writes those back. That is the only way a Word metafile survives a round trip. It is also why the new data-driven test reads, checks the stored bytes, writes with `writeRtf`, reads again, and checks the bytes once more.

The edge cases come from how readers tolerate real files. An odd digit count drops the trailing half byte, so `0102030` gives three bytes. Characters that are not hex digits are passed over, whether they are letters like `z` or `g`, whitespace, a tab, `;`, or a high byte such as `\xff`. A hex escape like `\'41` or a symbol like `\{` or `\~` inside the data is not data. A picture with no data still becomes one image carrying empty bytes, not nothing. PNG bytes that don't decode are kept as they are. For a `\pict` nested inside another, I have the inner data add to the outer picture rather than start a second image, so the text stays a single replacement character. That keeps the reader's group handling simple and matches what the tests assert.

For the failure side, I add two cases that must still say "cut off". The first is `\bin2147483647`, whose length runs far past the end of the input. The length check has to compare against what remains without overflowing. The second is hex that simply stops with the group still open. The existing checks that the HTML and undo-step count are unchanged apply to both, so a partly read picture must never reach the document.

Beyond the reader, the writer needs its picture output, and a shared picture header has to define the property names for bytes and kind. The test support also probably needs helpers for making a pattern image, encoding it, and appending an image by name. Those are used by the writer and round-trip tests. In this file I add the picture header and writer includes, the two new error rows, and the slot for damaged pictures. That slot checks the document text is exactly one object replacement character and the format is an image format.